A settings file that is damaged part-way is thrown away whole today. If one line holds a byte that is neither valid UTF-8 nor CP932, none of the lines are decoded, so even the good source and destination folders at the top are lost. A line with a NUL byte also gets through as text that no text box could show as it is. The lines before the first bad line should still be used, in the encoding those lines actually show. Nothing should be returned only when not even the first line can be read.

Today `decodeLines` decodes the whole byte string in one go. It first tries `fromValidUtf8`, then falls back to `convert` from CP932 to UTF-8, and only then splits the resulting QString at LF. It drops the empty piece after a final line end and chops a trailing CR from each line. Because decoding is all-or-nothing, a single stray byte anywhere makes both attempts fail and the whole file come back as `std::nullopt`. A NUL inside a line is valid UTF-8, so it passes straight into the folder paths.

I want to decode line by line and stop at the first line that fails. So I split the raw bytes first, into string_views at LF, dropping a CR right before it. That is sound for CP932 because LF never occurs inside a CP932 double-byte character, since trail bytes start well above it. The split has to match the old behaviour. Text after the last LF is one more line, a final LF adds no empty line, and a last line ending in CR loses it as before. Empty input gives no lines, which ends up as an empty list, as it did. A helper then decodes the lines in order until one fails or holds a NUL. A NUL counts as a failure because no text box could show the same text the run would use.

Choosing the encoding needs care. The obvious rule, "take whichever encoding reads more lines", is wrong. CP932 accepts most byte sequences, so UTF-8 Japanese text often decodes as CP932 garbage for a few more lines than UTF-8 does. I take UTF-8 when it reads every line, or when any line it did read goes beyond ASCII, since CP932 text almost never forms valid non-ASCII UTF-8. Otherwise I decode again as CP932, which may read further, for example an ASCII first line followed by CP932 paths. If the chosen decoding yields nothing while there were lines, the result is `std::nullopt`.

The BOM needs care too. The old single decoder dropped one BOM at the start of the file only. Per-line decoders would each drop a leading BOM by default. So the first line keeps the default flag, and later lines use `ConvertInitialBom` so a U+FEFF there survives as text. That keeps the existing "first line begins with U+FEFF" case, where only one of two BOMs is dropped, and round-trips later lines unchanged.

The header comment for `decodeLines` has to describe the partial reading. I should probably word it around the ASCII rule rather than "the encoding that reads the most lines", since the UTF-8 case above deliberately reads fewer lines. The caller probably already keeps lines applied before a short read and puts the temporary folder in the destination, but I want to check that it treats a shorter list the same way as a short file.

Tests should cover a NUL in the second line, keeping only the source. They should cover CP932 lines followed by a byte that is in neither encoding, keeping both CP932 folders. They should cover UTF-8 lines with non-ASCII text followed by a line that CP932 would accept and then a bad one, where UTF-8 must still win. The existing round-trips, the LF-only file without a final line end, and the BOM case must keep passing.